When the daemon stops partway through removing or moving a detected file, nothing on disk says which action was under way. Backups, root's report files and the folders that files are moved into are left behind in the temporary folder, and nobody knows what they belong to. A later start cannot tell a finished action from an interrupted one. Every remove and move, whether done as the person or handed to root, should leave a durable record of what it is about to do before it touches anything. The record should name every file the action may leave, and it should go away once the action has ended, whatever its outcome.

Today `remove_file` and `move_file` take the file and work out the judged identity. When the person can reach the file, they act directly. Otherwise they build a `fileact::act_request_t` and hand it to `act_as_root`. `act_as_root` creates root's report file itself. The backup is made without any outside reference, and the move's aside folder uses a literal prefix. If the process dies between any of these steps, the only trace is loose files in the temporary folder. Nothing ties them to a path, a verdict or an action kind.

I want each action to write a record before any effect. For that, the request has to exist before the branch, not only in the root branch. I will decide `as_person`, then build it once for both paths, and reuse `request.path` in the direct calls too. The record must name root's report. So the report has to be made here, before the record, and passed into `act_as_root`. The other file's new optional parameter supports this: it makes its own report only when given none. A small `roots_report` helper returns nothing for the person's path. For root's path it creates a scratch file and sets `request.report`. The cure code does the same thing in its own way, making both the content file and the report file ahead of its record.

For remove, the backup path comes from the recorded action through `backup_path(action)`, and `remove_entry` receives `action.aside`. That way anything the action leaves lies where the record says it will. The move folder uses `moved_prefix` instead of the literal. Recovery can then probably recognise leftovers by prefix, alongside `scratch_prefix`, which is why `left_scratch_files.h` comes in. I will also call `fileact::step_reached` at "backup made" and "done" on the remove path. Tests can then stop the action at those points.

Ending matters as much as starting. `finish` now takes the record's name and calls `remove_action` after the work runs, even when the work threw and the failure was reported. It does this before `release_file`, so the next action on the same file never sees a stale record. Both root lambdas capture `recorded` by value for this. When the action is not handed over, because of an early throw, a failed direct act, or a completed direct act, the cleanup branch removes the report if one was made. It removes the record only if `recorded` is non-empty, then releases the file. Several failures need care. If `record_new_action` throws, `recorded` stays empty but the report already exists, and it is removed. If `roots_report` throws, the report pointer is null. If the backup fails after the record was written, the record is still removed.

I considered leaving report creation inside `act_as_root` and recording after it returns. That would leave a window in which root is already acting and no record exists. It is exactly the gap the task is meant to close.

Tests should check several things. An action stopped at "backup made" leaves a record that names the backup and the report. A completed action, direct or through root, leaves no record and no report. A direct remove that fails removes its record and drops the backup. A root action whose outcome handling throws still removes its record before the file is released. A failure while writing the record leaves no scratch report behind. Move should leave no record whether the aside folder ends up removed or, with the person's file in it, kept.